Exported MIDI loops come out short. When I save the MIDI with the export button, or drag it into a DAW, the file's track ends at the last note-off rather than at the end of the loop. A sequencer that loops the file from start to end-of-track then plays every repeat too short, and the groove drifts. The exported file should end exactly at the document's loop length in beats, at whatever resolution it is written. Only if notes run past that point should it end later, after the last note-off.

Right now `buildMidiFile` fills a single track with note-ons and note-offs. It calls `updateMatchedPairs` and `sort`, then hands the track to the file. There is no end-of-track event of its own, so the writer ends the track at its last event, which is the final note-off. For a four-bar loop at 120 BPM and 960 ticks a quarter, the loop should end at tick 15360. A hit at 7.881875 s has its note-off at 15210, so the file stops 150 ticks early, and every pass of a looping sequencer is that much shorter. The document already knows its length as `result.loopBeats`, but nothing passes that into the export path.

My plan is to give `buildMidiFile` a loop length in beats and have it place one explicit end-of-track event itself. That event goes at the later of two points: the loop length converted to ticks, or the track's current end time. I could instead pad with a dummy event or stretch the last note-off, but both put things in the file that a host would read as musical content. An end-of-track meta event is what the format uses for this. The conversion has to use the file's own `ticksPerQuarter`, not a fixed 960, so that a coarse 96-tick export of 16 beats ends at 1536. I will round to a whole tick and clamp to `maxTick`.

The loop length needs to be treated with suspicion. If it is zero, negative or not finite, there is no usable loop length, so the track should end at the last note-off as it does today. That means 1997 for hits at 0 and 1 s, 77 for a single hit, and 0 for no hits. If the notes run past the loop, the note-off must win, for example 4877 against a 4-beat loop. A note-off landing exactly on the loop end gives 3840 either way. With no hits and a 4-beat loop, the track is just the end marker at 3840. I also need to be sure the writer does not add a second end-of-track after mine, so the file holds exactly one end marker, and it is the last event.

The parameter then has to flow outward. `exportMidiToTempFile` takes it and passes it on. On the processor, both `exportMidi` (the button) and `exportMidiForDrag` should supply the document's `loopBeats`, which probably needs a look at how they call into the export code. Alongside this, the temp files for drags are moving from `platform::getTempFolder()` to a dedicated `getDragFileFolder()`. Drag files are also no longer deleted when a later drag happens or the editor closes, because a host may play a dropped file from where it lies. The test that checks temp-file names must therefore expect the new parent folder, and the test includes change to match.

For tests, I will extend the round-trip helper with an optional loop length that defaults to zero, so existing cases keep their meaning. I will add a table-driven test covering every case above: four bars with a late note, notes past the loop, an exact match, a half-beat length (2.5 beats gives 2400), no hits, the coarse resolution, and zero, NaN and negative lengths. For each case it checks one end-of-track event, that it comes last, and its tick after a real write and read.

A second test should go through the processor itself. I will set bpm 120, loopBeats 16 and one kick at 7.5 s. Both the button's file and the drag's file should then read back with a track end time of 15360. This confirms that both entry points carry the loop length and not just the builder. The test should delete the drag file afterwards, since nothing else removes it now.